Pressing OK in the settings dialog should refuse when a text box, such as the executor's organisation, name or e-mail, holds characters that Windows-1251 cannot represent. Today those characters are quietly written back as '?' and lost. The refusal should name the box and list each offending character once, in both languages. Cyrillic, guillemets, №, €, dashes, curly quotes and a typed '?' must still pass.

CheckSettingsForOk currently runs the range checks and then the order checks, and never looks at the free-text boxes. The settings file is stored in Windows-1251, so anything outside it (Ł, ō, CJK, emoji, or a stray malformed byte) only turns into '?' at write time, with no warning. The converter already knows which characters are unmappable. Rather than reusing Utf8ToCp1251 and searching its output for '?', which would wrongly reject a '?' the user typed, I will add a check that collects the characters outside the code page, each once, in order of first appearance. A malformed byte counts as one of them. After the range loop, I'll walk SettingsTextControls and refuse on the first box with a non-empty result.

The message comes from a new SettingsCodePageText, built from head, middle and tail texts plus SettingsBoxName. That means kBoxNames needs entries for Text1_0 through Text1_4 ("Исполнитель: …"). The test should cover allowed inputs with Windows-1251 punctuation, €, © and a literal '?', which must produce no refusal. It should also cover mixed Latin and CJK text, where "Łódź Ōsaka 東京 Łą" yields "ŁóźŌ東京ą" with duplicates dropped and ASCII left out. An emoji should be rejected, and so should a raw 0xff byte in the e-mail box, with the refusal pointing at that box and not at the valid Text1_1.